The comm control's SetSettings accepts a stop-bits field of "1.5" (for example "19200,N,8,1.5") even though that value isn't supported. It should refuse it with CommControlError, like other malformed settings strings, and keep the last good settings.

The test RefusesABadSettingsStringAndKeepsTheLastGoodOne sets "19200,N,8,1" and then expects CommControlError for a bad parity letter, a data-bit count of 4, a stop-bit count of 3, a non-numeric baud rate and an empty baud field. Nothing covers a fractional stop-bit value. The stop-bits parser probably reads a leading integer and ignores the rest, or maps "1.5" onto a supported option, so "19200,N,8,1.5" gets through. The fix belongs in the stop-bits parsing in SetSettings. I should match the whole field against the allowed tokens rather than add a special case for "1.5", so other trailing text is rejected too.

I add "19200,N,8,1.5" to the bad-string list. SCOPED_TRACE names the failing entry, and the existing rest of the test presumably checks that the last good settings remain in place after each rejection. I still need to check whether any caller relies on 1.5 stop bits being accepted.